The leader's, teacher's and parent's personal-centre screens, and the teacher-info screen, are now real screens, but the screen tour still treats them as not yet built. It reaches everything behind them by opening storyboard scenes or firing segues directly and filling in their data by hand. So the pictures never prove that a user can actually get there. The tour should walk each identity's centre the way a person would, through its rows, edit button and settings. It should also capture the teacher-info screen both for a regular teacher and for a newcomer awaiting the director's approval.

Today the list of unbuilt screens still names the leader, parent and teacher centres and the teacher-info screen, so the tour expects placeholders there. The stops behind the centres take shortcuts. `teacherCenter` and `parentCenter` fire `SPWTeacherCenterSegue` and `SPWParentCenterSegue`, and the parent one also fills in child info and audit state itself. `settings`, `bus` and `timetable` open their scenes or build the controller in code with the school or class id set by the tour. The director's edit-school stop even reads the demo garden and builds an `SPWSchoolInfo` on its own. All of that hides whether the centres wire these destinations up, and those centres now exist.

I'll remove the three centres and teacher-info from `NotYetBuilt`, leaving the director page and the recipe screen. Every destination reachable from a centre then becomes `tap` on an object name the centre gives its row: `mySchoolRow`, `classesRow`, `inviteTeacherRow`, `recipeRow`, `busRow` and `settingsRow` on the leader's centre, `timetableRow`, `busRow` and `inviteRow` on the teacher's, `childrenRow`, `familyRow`, `introRow` and `contactsRow` on the parent's, plus `centerEditButton` on each. The leader centre's `viewDidLoad` names its entries that way, and I need to check that the teacher and parent centres use the same names. After that the `settings`, `bus`, `timetable` and `relationList` steps have no users and can go. The teacher's relink-invite-code stop now goes through settings and `relinkSchoolRow` instead of opening the scene.

The teacher and parent homes show their centre as the right item of the navigation bar, not through a segue the tour can name. So I'll add a `rightBarItem` step. It takes the top controller's `navigationItem()->rightBarButtonItem()` and triggers it, and it fails with the controller's class name when there is no item. I chose this over opening the centre from its storyboard because the tour should prove the home really offers the way in.

The leader centre refuses its school rows when the user has no school, and refuses the invite row when there are no classes. The director's demo account therefore needs a school and at least one class, or those stops land on a refusal message instead of the next screen. Each route through settings now taps `settingsRow` before `tap("pushRow")` and the like, which only works if the settings screen is already on top when the step runs. The parent's child-input and relation-detail stops keep their manual row taps, since they read the list that `childrenRow` or `familyRow` opens.

New stops cover ground that was missing. The teacher reaches teacher-info by tapping `teacherTile0` on the home. The parent edits their own info through `centerEditButton`, pictured as "InputParentInfo-edit". The director sees a waiting newcomer as "TeacherInfo-waiting": I'll set up the screen with `setPropIsAudio(true)` and the uid of the first demo user whose identity is "1", who belongs to the director's school and has audit status "0". If no such user exists the id comes back empty, and the picture shows that. The demo data may need such a teacher seeded. The demo mobile numbers also deserve a look, because "%1000%2" reads as arg %10 and does not give eleven digits.

For checks, the tour should reach every listed stop for each identity without a failure. The right-bar step should fail loudly on a screen with no right item. The refusal rules for rows outside `MySchoolRow` to `BusRow`, without a school, and with zero classes deserve their own unit test on `refusal`.